Detection goes wrong on files that are mostly ASCII with a little non-Latin text: source code with a few Cyrillic comments, or an English page with some Russian words. On such input the detector often picks a language of another script, or a multibyte encoding, over the Cyrillic reading. Those models score plain ASCII text more cheaply than the Cyrillic model, so a long stretch of code or English outweighs the few bytes that actually tell the encodings apart. ASCII reads the same in every encoding and should not decide between them. The answer should rest mainly on the bytes of 0x80 and above.

Today `Score::add` and `Score::add_bytes` add each enabled language's bigram cost, from `kLanguages[l].cost[prev][s]`, into one total per language, `cost_`. `best()` then picks the lowest `cost_ + prior`. The multibyte reader likewise adds `m.ascii` for every one-byte character into `score.cost`. Every step counts the same, including steps from one ASCII character to another. The ASCII models of the other scripts are sharper than the Cyrillic one, so each such step saves them a little. Across a long run of code or English those savings add up and beat whatever the Cyrillic letters contribute.

Dropping ASCII steps from every model would lose real information. Giving the other languages a flat penalty would scale badly with the length of the text. Instead I keep a second per-language sum, `ascii_`: the part of `cost_` paid on steps whose previous and current characters are both below 0x80. The caller, which reads every byte, works out what those same steps cost the Cyrillic model (`ascii_steps`) and a cap. `best(ascii_steps, ascii_cap)` then adds `max(0, ascii_steps - ascii_[k] - ascii_cap)` to each language's cost. A language may still save on ASCII, but only up to the cap. The caller derives the cap from the count of high bytes times a constant, so the allowance grows with the real evidence and not with the amount of ASCII. A language whose ASCII model costs more than the Cyrillic one gets no refund, because the term is clamped at zero. The multibyte readings need the same treatment. Their ASCII cost is a fixed `m.ascii` per byte, so it is enough to count ASCII bytes in `MultibyteScore::ascii` and let the caller compute the saving from that count.

Tracking "the previous character was ASCII" needs care. In `add` I compute the flag before the language loop and update `prev_ascii_` after it. In `add_bytes` each language's pass restarts from the stored `prev_ascii_` in a local copy. The stored value is updated only once, from the last byte, and only when `n > 0`. `restart()` must set `prev_ascii_` to true, since it resets `prev_` to a space. That probably matches the caller resetting its previous byte to a blank at a region that does not continue. The two sides have to agree on which steps count, or `saved` will be skewed by a few steps at each region boundary.

Other files have to change too. The header gains the new members, the new `best` signature and the `ascii` field. The detector computes `ascii_steps`, counts high bytes and passes both into `settle()` for both kinds of reading.

Tests should pin down a few cases. A Cyrillic single-byte text buried in a lot of ASCII code should come out as Cyrillic and not as a foreign language or multibyte page. Text that really is in another script, with little ASCII, should still be detected as it was. Calling `add` per character and `add_bytes` on the same bytes should yield the same `ascii_` totals. A split across `add_bytes` calls should carry the previous-ASCII flag across the split.